A stock-count line for a product that no longer exists should be refused with ProductGone, however the line is reached. Today such a line can still be saved into a count, and that count then carries lines that correct nothing. A missing product should be reported first, ahead of a code clash.

In `saveLineWithin`, the `Fproduct` row is held only late. First the header branch runs, with its `codeTaken` check that can end in CodeInUse. Then the count's row is held and can return Gone. Only after that is the product checked. So a clashing code hides a missing product behind CodeInUse, and probably some path settles the line before it ever reaches the product check. The model has been tolerating this by keeping a `known` flag on counted lines and skipping them in corrections. I will hold the product row as the first step inside the transaction, right after it opens. Then ProductGone wins over every other outcome but NotANumber and nothing about the header is touched for a dead product. The hold still uses `RowHold::Referenced` as before, so a concurrent delete of the product waits on us rather than slipping past.

The model run has to agree with this. Its expected result checks `!known` before `taken`. The `known` field leaves `CountedLine`. `correctable()` becomes "has any lines". `correctCount` compares the stored line count with all lines. The tests should pin two cases: an unknown product in a fresh count with a taken code gives ProductGone and leaves the book unchanged, and a correction covers every kept line.